Two display problems in the library program. First, the component browser is created when the program starts, and its part preview keeps the pin fonts that were in force at that moment. After I change the default pin fonts in the fonts dialog and press OK, the editors redraw, but the browser still previews parts in the old fonts. It should follow the new fonts as the editors do.

Second, the component editor's "Part shown" box and its drop-down list cut off long part names. This happens with imported KiCad and Eagle components, and after parts with longer names are copied into a component whose box showed shorter ones. Every name should appear whole.

Today `TPartPreview` reads `TDlgFonts::GetFont("PinName")` and `GetFont("PinNum")` once, in its constructor's initializer list. After that, nothing refreshes `pinNameFont` and `pinNumberFont`. `TMainWindow::slotFonts` only walks `SubWindows()` and calls each editor's `UpdateFonts`. So a preview living in a dialog, such as the `TDlgCmpBrowser` created at start-up, is never told the fonts changed, and it keeps placing pins in the start fonts.

I could have the main window reach into the browsers and dialogs and refresh their previews. But previews sit in several dialogs, and that list would drift as new ones are added. I could also re-read the fonts whenever a part is set. That still leaves an already-shown part stale, and it spreads font lookups around. Instead, `TApplication` gets a `sigDefaultFontsChanged` signal, emitted through a small `DefaultFontsChanged()` call at the end of `slotFonts`. Every preview connects to it in its constructor. A new `UpdateFonts()` re-reads both fonts and calls the existing `UpdatePinFonts()`, which already returns early when no part is shown. The constructor calls `UpdateFonts()` too, so the first read and later reads go through one path. `TApplication::Instance()` may be null in some contexts, so the connect and the emit are both guarded.

The truncated part names probably come from how the parts box and its popup are sized. The box may be sized once for the first component's names and not grow when another component, or copied parts, bring longer ones. The popup's delegate may also want more width than the bare text advance. The sizing code still needs a look. The test has to measure against what the style and delegate actually give, not just the text width.

For the font test, I start from a clean `Commons/Fonts` and copy `hand.klb` into a libraries folder written with `TDlgDirectories::Write`. I give the window a `TLibModel` as start-up does. Then I open the browser through `navigator->actAddComponent`, type LM358 into the search line, and click its row. The preview's pins must be on its scene, in the current fonts, placed as a fresh preview would place them, and free of overlaps. Next I double the PinName size through the fonts dialog's row button and the `TDlgChangeFont` size field. The chooser runs modally inside the handler, so it is answered from a zero timer. After browsing again, every name height must exceed 1.5 times the earlier one.

For the names test, I import the KiCad 4xxx.lib and the SparkFun Eagle library, since KiCad names parts "Part_1" and onward and Eagle names them after gate symbols. I open the component with shorter names first, then the one with longer names. For each, I open the list with Alt+Down and compare every name's advance against the edit field width minus the pixel the style insets on each side. With the list open, I compare each row's visible width against the larger of the advance and the delegate's size hint. I save a picture with the popup painted in and close the list with Esc. Then I copy the longer component's symbol into the shorter one through "Copy symbol to other components...", checking its row with Space and answering Yes. The part names must then match, and the shorter tab must show whole names too.

Since both tests need the parts box and the copy action, I pull the existing inline lambda and loop into the `ShownPartsBox` and `CopySymbolAction` helpers, and the older pin-font test uses them as well.